A task's or template step's assignee type is held as free text. "agent", "human" and typos all live side by side, and each caller compares strings. Assignee type should be a typed kind, so only known kinds compare equal and typos fail to compile. The text form used on disk, in the database and in JSON should stay as it is.

Today assigneeType on Task and TemplateTask is a std::optional<QString>. Tests set it with literals like "agent", and the step editor and template writer compare it against the assigneeAgent and assigneeHuman string constants. The model now holds an enum-like kind instead, with helpers to convert to and from text. So every place that reads or writes the field as text has to go through those helpers. That covers the repository row mapping and upsert, the task file header, the template JSON and assignee line, and the step editor's m_kind, where "none" parses as an unknown kind and is then dropped to nullopt. I could keep a string with validation, but the compiler catching misuse is the point.

In this test the fixture sets AssigneeKind::Agent. The summary comparison converts the parsed field back to text and falls back to "null", so the expected summary string stays the same. The test should pin that an agent assignee survives the round trip as "agent" and an unset one reads as "null". The round-trip test elsewhere, which feeds in arbitrary text, probably needs a look at how unknown assignee texts come back.